Our keyword search benchmarks only time one query against a 100,000-document index, on text that looks nothing like the documents we compare against elsewhere. I am about to rework how search walks its posting lists, especially when only a few slots are allowed, and I have no realistic numbers to judge it by. I want a benchmark that builds a 100,000-document index from the generated corpus and times top-10 searches for short queries, for long phrase-like queries, and for short queries where only 1% of the slots are allowed.

Today the benchmark file covers index loading, a single query against a 100,000-document index, and erase-then-append of a middle slot. None of these uses the generated corpus, which is the kind of document our comparison runs on. None of them varies the query shape or passes an allowed-slot bitmap to `search`, so neither filtering nor long queries gets measured. I am about to change how search scans its windows: a larger `kWindow`, and visiting offsets directly when a window's gathered postings are sparse. I need a measurement that exercises exactly those paths on realistic text.

I build everything once, lazily, in a function-local static that is never freed, so every benchmark argument shares one index and setup time stays out of the timings. The corpus opens from `words.txt`, found next to this source file through `__FILE__`. If it fails to open I print the error and abort, because a benchmark on a missing corpus is meaningless. Each of the first `kCorpusSize` documents becomes text through `collect_document_text`. `KeywordIndex::build` takes string_views of those texts.

For queries I use a fixed-seed `mt19937_64` so runs are comparable. I split a document's text on spaces, skipping empty pieces. A short query has 2 to 8 words, each taken from a random document, which mimics keyword searches. A long query is 10 to 20 consecutive words from one document, which hits many posting lists at once and stresses the bound-based pruning. I make 200 of each and cycle through them in the timed loop. That keeps the measurement from reflecting one lucky query, and I still time a single `search` call per iteration. The trailing space each query picks up should be harmless to the tokenizer. The long-query slice needs more than its length in words, and every short-query draw needs a non-empty document. I still need to check that the generator guarantees this.

The filtered case reuses the short queries and an allowed bitmap with one slot in every hundred, starting at 7. That is 1% of the index and makes the sparse-window path dominant. I considered a separate fixture or a random bitmap. A stride keeps the filter deterministic, cheap to build, and spread over every window, so no window is fully allowed or fully empty by chance. The three cases map to arguments 0, 1 and 2 of one benchmark in microseconds. Only argument 2 passes the bitmap; the others pass nullptr.

The header comment at the top of the file lists each benchmark, so I extend it with this one and its arguments. The file also needs to include `generated_corpus.h`.

A benchmark proves nothing about correctness. The search rework must be pinned by the property test. With a filter, the index's results should equal the reference engine's full ranking restricted to allowed slots and cut to top_k. That check should cover no filter, a dense filter of about one slot in two, and a sparse one of about one in fifty.